The trace and reader code refers to the shared wire constants (instruction bytes, reader commands, status words, header sizes) in several different ways. Some places spell out the full namespace, some keep long per-name import lists, and some mix both. Every new constant means another import line in each file, and the instruction-name table is hard to read. I want the wire constants to be usable by their short names in a consistent way across these files, with no change to behaviour: instruction names, GET RESPONSE detection and trace output should all stay exactly as they are.

This file already uses some wire names unqualified, such as kInsGetResponse inside is_get_response. Others it still spells as orvel::wire::kReaderCardOutput and orvel::wire::kInsSetProtection. It also imports kApduHeaderSize with its own using-declaration in the anonymous namespace. The unqualified uses probably resolve through a header in namespace trace that lists using-declarations for a handful of names. That header is switching to a single using namespace orvel::wire, so every wire constant becomes visible in trace for any file that includes it. At that point the long qualifications and the local using-declaration here are redundant noise.

I'm choosing a namespace-wide directive over extending the per-name lists. The lists are exactly what drifts: each file imports a slightly different subset, and adding a constant means touching several places. The other files make the same move, the ifd header and the card-side code among them, so the style ends up uniform. I keep the local aliases that carry their own meaning, like kInsSelect, kClaPlain, kReaderStatusOk and kFrameEnd, because they say something beyond the raw name.

The risk with a directive is ambiguity. If any file in trace or ifd defines a constant with the same name as one in orvel::wire, unqualified uses become ambiguous or quietly bind differently. I need to check that nothing local shadows a wire name, especially kInsGetResponse, kApduHeaderSize and the reader command names. kApduHeaderSize is probably still used further down in this file, so I have to confirm it is reachable through the included header once the local declaration goes. Otherwise the build breaks.

There is no change in logic. The instruction table keeps the same entries in the same order. is_get_response keeps the same test: reader command kReaderCardOutput, INS GET RESPONSE, P1 zero and P2 zero; it is only rejoined onto one line. The check that matters is that everything compiles with the directive in place, with no ambiguity errors. Existing trace tests should then give identical output: instruction names for the card-specific and ISO instructions, and GET RESPONSE recognised only with P1 P2 of 00 00.